The estimate can be printed to a text file, but its act cannot. Users need the act as a text report as well. It should have its own heading (the act title, the estimate number it belongs to, and the act date), and its work lines should carry the act quantities and amounts.

Today `TextReportRun` writes one heading: "СМЕТА", the name, then the basis with the act date formatted "d6". The test fixture that feeds it never sets `DATEACT`, so whatever the date field prints has never been checked. The act heading I'm adding ends with that same date on the 1984-prices line. So I give the fixture a real date, 5 March 2009, built with `dates::fromYmd`, which means including `platform/core/dates.h`. With that, both headings can be checked with a non-trivial date.

I'm adding a `TextReportKind` to the run instead of writing a second run class. The heading's name block, the totals and the one-run-at-a-time rule stay shared. Only the heading and the per-line writer differ, so `workLine` branches to `estimateLine` or `actLine`. The kind defaults to Estimate, so existing callers keep their output. The act procedure still needs registering as `PrintAktToText`. The tests should pin the act heading lines (title, "к смете №" with the number, the dated prices line) and the long-name wrap. They should also check that act lines come only from works with an act quantity, and that the estimate heading is unchanged apart from the date it now shows.